The uninstaller's confirmation window can hang when the display it is pointed at accepts the connection but never answers, as with a hung X server or a dead ssh tunnel. It can also quietly open a window that no one sees. Instead, it should give up within a bounded time, say in one line why the display could not be used, and ask on the terminal.

Today runDialog sets its X error handler and then calls SDL_Init(SDL_INIT_VIDEO) directly. SDL is free to fall back to a driver whose window nobody sees, and the dialog then waits on that window's events forever. Nothing tells the caller why no window opened. The game platform already solved this inside createSdlPlatform: it opens only the displays the environment names, honours a non-empty SDL_VIDEODRIVER, and builds a reason with whyNotOpened. Copying that logic into the dialog would duplicate it. So I am moving it into a shared helper, startVideoOnNamedDisplays in sdl/NamedDisplays.h, which also bounds the wait for a display that never answers. Both createSdlPlatform and the dialog will call it. The dialog has no end-signal handle to pass, so it passes -1.

runDialog gains a std::string* why. It clears it on entry, fills it when a named display fails, and leaves it empty when no display is named. The failure path still restores the previous X error handler, and now also calls SDL_Quit. The stub build clears why as well. The uninstaller prints "Install: …; asking on the terminal instead" only when why is non-empty, so a machine with no display falls back to the terminal silently as before. Tests need to cover a silent display that takes the connection and never replies, an SDL_VIDEODRIVER that is set but empty, and a Wayland display with no XDG_RUNTIME_DIR, and each should produce exactly one line.